When a chained step of vqm finishes its own work but cannot start VqD.exe for the next step, the chain stops. A scheduled job that runs the step should be able to tell this from the exit code, which should be 1. The terminal should also print the run's failure records, including the start failure, so the operator sees why without opening the log.

A chained run that completes its optimization ("最適化終了" lands in the run's records) can still stop the chain if launching VqD.exe for the next step fails. The run already records that failure as an " | 異常 | " line ending in "ｴﾗｰ発生 | VqD.exeの起動に失敗しました。". I need to check what exit code the step returns in this case today. It probably treats the finished work as success, which hides the broken chain from whatever job started it. Failure records are already echoed to the terminal for a failed chained run before its end message, so this case should use that same path rather than a separate message. That keeps what is printed and what is recorded in step.

The test sets up a chained step with sample::prepareChainedStep and deletes VqD.exe from the app folder, then runs "r0" with the maintenance folder. It should require exit code 1. The last run's records must contain the optimization end, and the last " | 異常 | " record among them must be the launch-failure record. The stderr lines containing " | 異常 | " must equal the recorded ones in count, and the launch-failure line must appear exactly once, so it is neither dropped nor printed twice. I still need to confirm where the exit code is set after the launch attempt, and whether the failure is recorded before the records are printed.